Trailing blanks are stripped from fixed-width text in many frontend places, and each place writes its own copy of the same "find last non-blank, cut there" logic. Some files even keep a private trim helper. This should be one shared behaviour so every caller trims the same way and a fix lands everywhere.

In this file there are two copies of the right-trim. KEYWORDMISSINGERROR looks for the last non-blank in KEYWORD and takes the prefix, falling back to an empty view when every character is a blank. EXTRACTPARAMETERS does the same on PARAMRECORD, resizes it to that length, and then appends one blank so that every value text ends with a blank. Other frontend sources repeat the same few lines: the comment echo, CHECKCOLUMHEADER, the file-name helpers and the source-mapping base name. One of them defines its own trim_right. I will move trim_right into a shared header and include that header here. Keeping the signature as string_view-in, string_view-out fits both uses in this file. KEYWORDMISSINGERROR uses the view directly. EXTRACTPARAMETERS only needs its size for the resize.

Only spaces count as blanks, exactly as before. Tabs are not trimmed. An all-blank or empty record must still come out empty, and EXTRACTPARAMETERS must still append its single blank after that. In EXTRACTPARAMETERS the view points into PARAMRECORD, so I must read the size before the resize. A test should check these cases: all-blank input, a string with no trailing blanks, and that the missing-keyword message prints the keyword without its padding. The other call sites, and the file with the private trim_right, should switch to the shared one in the same change.